Two widget test files, the subdivision settings screen tests and the grid sequencer screen tests, each declare a helper struct called plain `Fixture`, with different members and constructors. If both end up in the same test binary at the same scope, the program breaks the one-definition rule. The linker may then keep one file's inline constructor for both and make tests fail, or pass, for reasons unrelated to what they check. Each file's fixture should have a distinct, descriptive name, so the suites can share a binary and readers can tell which screen a fixture builds.

In this file, `Fixture` wraps a `testing::FakeSubdivisionManager`, an `ObservedSubdivisionManager` built on the manager's source, a vector of dispatched `TactivoActions`, an `onDispatch` hook and the `SubdivisionSettingsScreenView` itself. Its explicit constructor takes a `Subdivision` and an optional subdivision ID that defaults to "S". The grid sequencer tests have their own `Fixture` with entirely different members: a `platform::NotificationCenter`, a `testing::RecordingDispatch`, an `AppState` and a `GridSequencerScreenView`. Its constructor takes an `AppState`.

The problem is the shared name. Both constructors, and any other member functions defined in the class body, are implicitly inline. If the two structs have the same fully qualified name, each translation unit emits its own definitions. The linker is allowed to keep just one, without any diagnostic. The result would be one suite building the other's fixture over memory laid out for a different type, which is undefined behavior. I still need to check whether either file wraps its helpers in an anonymous namespace. If both do, the clash is harmless in practice, but the identical generic name still makes failures and stack traces harder to read. I would rather not rely on that check.

The code offers two ways to fix this. One is to put each fixture in an unnamed namespace, which gives it internal linkage. The other is to give each fixture a name that says what it sets up. I am choosing the rename, because it fixes the linkage concern whatever the surrounding namespaces are, and it also makes debugger output and compiler messages point at the right screen. Here the name becomes `SettingsScreenFixture`, and in the grid tests it becomes `GridFixture`. Adding an anonymous namespace on top would not hurt, but it is a separate decision and this change does not need it.

Every use of the type has to follow the rename: the struct declaration, its explicit constructor, and each local `Fixture fixture(...)` in the tests. In this file those tests are the row-order loop, the strip width test, the value texts test, the removal test, the vanished-subdivision test, the single-dispatch test, the fading loop and the unchanged-metronome test. Lambdas capture the local variable `fixture`, not the type, so they need no change. The variable name `fixture` can stay as it is everywhere. The grid file needs the same treatment for its struct and constructor, and for each use in its tests.

There is one edge case. Any other file that declares a plain `Fixture` at the same scope and links into the same binary would bring the collision back. Someone should search the test tree for other `struct Fixture` declarations rather than assume these two are the only ones. The default argument "S" and the constructor's initializer list stay exactly the same. Only the identifier changes.

No new test is needed. Success means every existing test in both files builds and runs the same as before against its own fixture. What really pins this down is a build that links both suites together and runs them. Running them under a sanitizer or in a shuffled order would probably expose a wrong constructor being picked if the names still collided.